When a Windows client runs under Wine, the launcher's waiter is started with only the code file and the starter program. Nothing tells it which client it stands for. The waiter needs to be told the client's program when the spawned program is only that client's starter, so the right process can be known and watched.

Today spawn_waited builds the waiter's command line as the waiter path, then the code file, then the program and its arguments. It hands that to the waiter as its arguments, and opens a close-on-exec pipe. For a Wine client, the program spawned is the starter, not the client. So the waiter, and anything later reading its command line, cannot tell which client it is guarding. I want to pass an optional client name through a new parameter. It defaults to empty in the header, so every existing caller keeps its current behaviour. I could have appended the name after the program's arguments, but those belong to the program and their count varies. I could also have encoded it into the code file's path. Instead I use an optional leading "--cliente NAME" pair ahead of the code file. Parsers can then skip it before reaching the fixed positions.

The edge case is the empty client. In that case no flag is emitted, and the line is exactly what it is today. The waiter itself has to accept the new flag. The header's waiter_code_file, which reads vl-vigia [--cliente NAME] CODE_FILE PROGRAM, must skip the pair. Callers that spawn Wine clients need to pass the name, which still needs a look. A test should pin down both shapes of argv: no flag with an empty client, and the flag placed exactly before the code file otherwise. It should also confirm that waiter_code_file returns the code file from both shapes.